The TransferSource test that copies a member to a temporary file fails under Wine. The test expects the temporary file's name to be exactly 11 characters long. Wine writes the hexadecimal unique number without leading zeros, so its names are shorter. The test should accept any valid temp name from that platform while still checking the name's format.

Today the test takes the file name from TempName(). It checks the "zpx" prefix, requires a size of exactly 11, and expects ".tmp" to start at index 7. That assumes the unique part is always four hex digits, which is true when the number is zero-padded. Under Wine the number is written without leading zeros, so a name like "zpx1A.tmp" is valid but fails both the size check and the substr(7) check. The production code is probably fine; the assertion is too strict.

I want to keep the check about as strong as before, not drop it. The unique part can be one to four hex characters, so the name is between 8 and 11 characters. I use ASSERT_GE(8) so the later substr calls never go out of range, and EXPECT_LE(11) for the upper bound. I check that ".tmp" sits at the end of the name, not at a fixed index. I also require that the first non-hex character after the prefix is exactly where ".tmp" begins. That allows both upper and lower case hex digits and confirms the digit run is not empty.